The hierarchy-record writer can only produce bodies for the object kinds it already covers, such as effects. It cannot build random/sequence containers, switch containers, buses, layer containers, dialogue events or feedback nodes. So any bank that needs one of them has to be assembled by hand, byte by byte. That is error-prone and makes tests of readers for those objects hard to write. I want the writer to build each of these bodies from plain structured values, byte-exact and in field order, so they can be framed as records and dropped into a hierarchy chunk like the existing kinds.

Today the writer has small helpers that produce the shared pieces of a hierarchy record: `NodeBaseBlock`, `Children`, `RTPCList`, `SourceBlock` and `Points`. There are per-kind body builders such as `EffectBody`. `Record` frames a body as a type byte, a `u32` size and the body, and `HircChunk` collects the records. What is missing is a body builder for the container, bus, dialogue and feedback kinds. Each kind has its own field order, so it needs its own function and its own plain struct in the header. That keeps callers declaring data instead of pushing bytes.

Half of these kinds open with the id and then the node block. The random/sequence container follows the node block with its loop count, three transition floats and avoid-repeat count. Then come a run of byte-sized flags with a zero byte after `playMode`, the child list, and a play list of {child, weight} pairs under a `u16` count. The switch container writes group ID, group type and default switch, the continuous-validation flag and the children. Next it writes a `u32`-counted list of switches, each with its own child list, and a `u32`-counted list of per-child parameters. The layer container writes its children and then each layer. A layer has its id, its RTPC list, the crossfade parameter, and `u32`-counted associations that each carry a child ID and a point list.

Three kinds do not fit the id-then-node-block shape. That stops me from folding them into one generic prefix helper. A bus has its own block in place of the node block. Its props are written as a `u8` count, then all ids, then all value bits. Instance limiting, channels, a `u16` zero and the environmental flag follow, then ducking, effects, RTPCs and state groups. The feedback bus ID comes last and only when `withFeedbackBus` is set. The bus effect entry is slot, effect ID, share-set byte and a zero byte, and the `EffectSlot` rendered flag is not used there. The feedback node writes its per-device sources first and appends the node block at the end. So each kind gets an explicit function and no shared template.

For the dialogue event, I keep the decision tree as raw bytes and do not model it. The body writes the arguments with the same list encoding as children, then the tree's size as a `u32`, probability, mode and the tree. Writing the size from `tree.size()` keeps the two consistent by construction, so callers cannot pass a mismatched length.

Some counts are narrow: the play list and state-group state counts are `u16`, and bus props and effects are `u8`. Those are `static_cast` and will silently truncate if someone passes more entries than fit. I leave that as a caller constraint. The `bool` fields go through `U8`, so they come out as 0 or 1. Empty lists need to encode as a zero count with nothing after it. The header gets the struct and function declarations next to `EffectBody`. I should still check which record type codes callers pass to `Record` for these kinds.

Tests should pin each body byte for byte against a hand-written expected buffer. The cases to cover are the zero byte inside the random/sequence flags, the order of bus prop ids before bits, the padding `u16` after the bus channels and the trailing zero on bus effect slots, and the feedback node block landing after the sources. The optional feedback bus ID should be tested both with and without the flag. Layers should be tested with several associations, and the dialogue case with an empty tree and a non-empty one. One test should also wrap a body in `Record` and check that the framed size matches.